If focus leaves a check box while Space is held down, the box should drop its pressed state, draw its box normally again and keep its checked state unchanged. Otherwise the control can appear stuck pressed, or toggle later from a key-up it never saw.

The window test already covers two cases. Pressing Space marks the box as key-pressed, and releasing it toggles the state. The case just before, which ends with the state still cbsUnchecked after WM_KEYUP, shows that a press can also be cancelled without toggling. Losing focus mid-press should be another way to cancel. Once focus moves away, the box will not receive the matching WM_KEYUP, so waiting for key-up cannot clear the press. The cancel has to happen when focus is lost: clear the key-pressed flag, return the box to normal drawing, and leave the state alone.

I will extend the existing test with this scenario. It focuses the box, sends WM_KEYDOWN with VK_SPACE, and moves focus to the form with ::SetFocus. It then asserts that KeyPressed() is false, that Info().BoxState is cbbsNormal, and that State() is still cbsUnchecked. The focus-loss handling in the check box code still needs a look to make sure it resets exactly these three.